When a grid sizes its columns by weight, a column can end up narrower than a single word in it. A cut amount, date or code is then shown truncated, which misleads the reader. A weighted column should never be narrower than the widest unbreakable word among its values and its footer.

Today applyWeightedWidths collects each column's weight and hands the header, the grid width and those weights to dovrek::applyWeightedWidths. Width is shared out purely by weight, with no regard for content, so a narrow weighted column can cut a date or an amount mid-word. I want to pass a per-column floor into that helper. The floor is the widest word a column shows, and I would measure it instead of reusing bestFitWidth. A whole-line fit would pull wrapping text columns out to one line, and the point is only that words themselves never break. Columns with weight 0 keep a floor of 0, because a zero weight asks for no width. The shared helper needs a floors parameter and must respect it, and that part still needs a look.

The measurement runs on every resize, so it samples rows from the proxy's sourceRows: the first half of a fixed sample from the head, then rows spread evenly across the rest, plus the footer text when a footer is shown. It keeps only the few longest words by character count and measures those with the cell font. This is probably close enough, though a proportional font can make a shorter word wider. Only text-like kinds are measured, including owner-drawn columns that carry text. A test should pin down two things. A weighted column containing a long code stays at least that code's width. A zero-weight column stays free.